This benchmark always runs 11 rounds. That is too slow for the test suite, which runs every benchmark only to check that its code and output checks still work. It needs a short mode that runs a single round and still prints every line, like the other benchmarks are getting.

Right now main takes no arguments, and kRounds is a constexpr 11. Each round runs the zeta client and the peer client once, and the first of the two alternates between rounds. Each printed line is the median of the per-round ratios. The comment explains why the count is eleven: a stretch of host load can slow several rounds in a row. A full run therefore stays at eleven, and only the test suite's short run should drop it. The shared bench header is gaining a quickRun(argc, argv) that looks for "--quick". Using it here keeps the flag identical across benchmarks, so I won't write my own parsing.

The change is to take argc and argv in main and make kRounds a plain const set to 1 under --quick and 11 otherwise, with a short note beside the existing comment. With one round, zetaRounds and peerRounds each hold a single entry, so the median of one value has to work. It probably does, but it needs a look. A test should run the binary with --quick and check that it finishes one round, exits cleanly and prints every line. A run without the flag should still do eleven rounds.